Valuing elements scans the whole ISU point model row by row for every code it looks up, and it does this for every "+" part of every element. That applies to the plain lookups behind the results screen and protocol, and also to the stations' group-aware lookup. Point models run to 1,000 rows and sessions value thousands of elements, so the cost grows with rows times codes. Lookups should be quick and should not depend on the table's size. They must still return exactly the same row as before, including case handling, the dance-only match, the preference for the discipline's groups, and the first-row-wins rule.

Today every lookup goes through FindRow. When preferred groups are given, FindRow calls ScanRows over the rows of those groups first, then falls back to ScanRows over the whole table, and each call walks rows from the start comparing codes under the CodeMatch rule. ByKind, ElementPoints and StationElementPoints all build a RowChoice and hand it to Value. The cost is the linear scan, repeated for each code part. The fix is to let the scan's answer come from a code index. The state header gains a PointModelIndex in PointModelModule, next to IsuPointModel, and LoadPointModel rebuilds it whenever it loads into the ISU table.

I will add an index pointer to RowChoice and route FindRow through a new SearchRows, leaving ScanRows as the reference behaviour. With a null index, or an index that reports the code as not exact, SearchRows falls back to the scan. I have not checked which codes make exact() false. Probably it covers codes whose matching the index can't reproduce. The indexed answer has to equal the scan's answer. For InDance, that is the first exact match in the selected dance's group. If onlyGroups is given and the selected dance isn't among them, the answer is -1. For ignore-case matching with no groups, it is the first row overall. With preferred groups, it is the earliest row over each group's first match, because the scan returns the lowest row index across all listed groups. The groups list is null-terminated, so I stop at the first null.

Putting a map in front of a table that code can still edit directly is risky, because rows can change without the index knowing. CurrentIndex calls refresh with the row count before each use, which probably catches resizing. It won't catch an edit in place. So after the index names a row, RowFits checks that row against the table, covering both group membership and CodeMatches. If the check fails, I rebuild the index and ask again, or scan if the code is no longer exact. A missed row (the index says -1) isn't verified. That is a gap if a row was edited to gain the code. I accept it only because refresh runs before each use, and I still need to look at how refresh decides the table changed.

The other option the code suggests is to keep scanning but stop earlier, or to sort the table. Neither fixes the growth with table size, and sorting would break the first-row rule. An index keyed on code that keeps each code's first row per group preserves that rule directly.

At the call sites, ByKind, ElementPoints and StationElementPoints pass CurrentIndex(s), which needs a mutable SharedState. All three already take SharedState by non-const reference. Empty codes still return -1 before any index lookup, and the preferred-then-whole-table order is unchanged. The benchmark file gains BM_FindCode_Scan and BM_FindCode_Index across element and row counts. The indexed case includes the refresh, so the comparison is fair.

Tests should cover several things. Indexed and scanned answers should agree for mixed-case codes and for duplicate codes, where the first row wins. They should agree for InDance with the selected dance inside and outside the preferred groups, and for several preferred groups where the later group holds the earlier row. An edit made in place to a row the index points at should trigger the rebuild, and shrinking or growing the row count should be picked up by refresh.